The console's association list gets slow and heavy in folders with many association files. Every file in the list is held as its own widget item. Reading the folder in piecemeal and keeping columns sized costs more as the folder grows, and the console can lag behind key presses. The list should stay responsive and show rows as they arrive, in its own order, however large the folder is. Choosing an association by double-click or Enter must keep working. The set buttons must keep following the highlighted row. The list must still take the same room in the splitter.

Today the console treats the list as a QTreeWidget. It hooks itemDoubleClicked and currentItemChanged. It maps a QTreeWidgetItem back to its AssociationEntry through EntryOf. Enter in the event filter calls choose(list_->currentItem()), and giveListRoom measures the tree's header(). All of this ties the console to per-item widgets. The FolderList is moving to a QTableView over a model that answers only for the rows the view shows. So every place in the console that speaks in items has to speak in rows and entries.

I'm making choose take a const AssociationEntry* directly, not an item. Its callers then need no item at all. Double-click goes through QAbstractItemView::doubleClicked with a QModelIndex and looks up list_->EntryAt(index.row()). Enter and the set buttons' provider both use list_->CurrentEntry(). I could have kept an index-taking choose, but the entry is what it really needs. Both ways of reaching it, row and current, already return an entry or null. The null check on entry, the check on numberText and mayBreakOffGame stay exactly as before. This covers an invalid index, no current row, or a row whose file cannot be opened.

The current-row signal now lives on the selection model. So the connection to SetButtons::ChosenChanged moves to list_->selectionModel()'s currentRowChanged. That signal fires only when the row changes, not on column moves within the same row, which is what the buttons care about. It relies on setModel having run in the FolderList constructor before this connect. Otherwise selectionModel() would be the wrong one; I should confirm that order. giveListRoom switches to horizontalHeader() and otherwise keeps its arithmetic: header height, two frame widths, rows at font height plus four, plus the tools below.

The tests should move to QTableView. Selecting a row by model index and pressing Return must choose that association. Double-clicking a row must do the same. Moving the current row must refresh the set buttons. Pressing Enter on an unreadable row or with no current row must do nothing.